The count reported at the end of a run mixes two things: files a stop left in Pickup and files that never settled. It does not say how many messages are actually still waiting, whether in Pickup or in its claims. Operators want an accurate figure of what remains after the run, including after a stop, so they know what the next run will pick up. Messages above the maximum size should be handled the same way on every path, either passed on unchanged or refused.

Today the Counts structure has an `unserved` field, "files left in Pickup by a stop, or never settled". That is a tally kept while work happens, so it cannot know what is still there once everything stops. I want to replace it with `left`, the number of messages in Pickup and its claims at the end. A separate `CountLeft` can derive it by looking at the folder after the run. I'll wrap the end of a run in `Finish(stop)`, which returns the Counts. `TakeUp` should also take the stop flag, so taking up leftovers can break off when asked to stop, and whatever it doesn't reach then shows up in `left`. Callers and reporting code that read `unserved` need updating, probably in the front end and the tests. The new `IdentifierAt` in the claims header probably matters for matching claims to Drop results, but I still need to look at how it gets used.

Oversize handling is currently inline in `ServeOversize`. I'll move the choice between sending the message on unchanged and refusing it into `PassOnOrRefuse`, which takes a callback that writes the unchanged copy. That lets both the fd path and any other path share the same decision. Tests should check that `left` equals the number of messages still in Pickup plus its claims after a stop partway through, including while `TakeUp` is running. They should also check that `left` is zero after a full run, and that oversize messages are passed on or refused the same way on every path.